When a phone sends its watch history, the desktop history page only ends up with video ids and watch times. The phone already sends the title, channel, length and thumbnails of each watched video, but that is dropped during import, so pulled entries appear as bare ids. Imported history entries should keep what the device said about the video: title, channel name and id, duration and the best thumbnail. Entries the device sent with only a link should still import, just without details. The watch time should stay as the device reported it.

Today the history import loops over the pulled snapshot and pushes one `history_store::OwnerHistoryAction::SetEntry` per entry, carrying only the id, the watch time in milliseconds, a flag and an idempotency key built from profile, id and time. The snapshot already holds `history_videos`, a map from entry to a parsed `Vid` with the name, author name and URL, duration and a thumbnail URL, but none of it reaches the store. That is why the history page shows ids for anything that came from the phone.

The fix is to look up each pulled entry in `history_videos` and, when the device gave at least a name, build a `HistoryVideoDetails` and pass it as a further field of `SetEntry`. I make the title the threshold: without it the page has nothing worth showing, so an entry with no name gets no details at all, rather than a record full of empty strings that would probably hide the fallback display. The other fields fall back to empty or zero. For the channel id I do not trust a raw field. I run the author URL through the existing `channel_identity` and keep it only when the key starts with "id:", stripping that prefix. A handle-style URL then leaves the id empty instead of storing something that is not a channel id. Choosing the thumbnail among the sources is up to how `Vid` gets its `thumbnail_url`. I still need to check that the parsing there takes the highest quality source and not the first one.

Edge cases: an entry the device sent as a bare link must still import with its watch time and no video. The watch time must not be touched by this; it is still computed as seconds times 1000, clamped to at least 1. The idempotency key stays the same, so repeated passes do not duplicate entries.

The test pins all of this down at the device-pass level. I feed the device one fully described YouTube record, shaped as a phone sends it with platform ids, an author object, two thumbnail sources of quality 90 and 360, a duration of 213 and a date an hour ago, plus one bare history item two hours old. After one pass, the file reading must hold the title, "Rick Astley" as channel name, the UC… channel id taken from the channel URL, 213 seconds, the hqdefault thumbnail (the 360 source, not the first listed), and the watch time of now minus 3600 in milliseconds. The bare entry must exist with no video.

Separately, `LumeAction::SetSubscription` now takes the time of the wish as a third field, so the unsubscribe test has to supply one. I pass now minus 60. The later step, where the device re-subscribes after the local unsubscribe, used a timestamp 60 seconds in the future. I move it to now minus 30: still newer than the unsubscribe, so the device's wish should win, but no longer depending on a clock ahead of the present, which the explicit time makes unnecessary. Whether future timestamps are now treated differently still needs a look in the merge code.

Other callers of `SetSubscription` and of `SetEntry` elsewhere in the project will need the new fields too, and the store has to persist and read back the details, which is what `file_reading()` checks here.